Two formula performance problems need fixing. First, a long column of formulas that were filled down without being written as shared formulas is probably compiled once per cell, even though the cells differ only in their relative rows. Second, a conditional-format rule such as a COUNTIF over a whole column, evaluated for every cell on a page, makes drawing one page cost rows times cells, so a hostile sheet can stall the viewer. Filled-down formulas should be computed faster and give exactly the same results. Rule formulas on a page should stop after a bounded amount of work, and each new page should start afresh.

Today every formula text is probably parsed and compiled on its own. A sheet filled down by hand or by a generator, rather than saved as a shared formula, therefore pays the full compile cost for each row. I want such texts to reuse one compiled program per shape. Two texts share a shape when they differ only in the rows of their relative references, and those rows moved by the same amount. Conditional formats have a second problem. A rule like COUNTIF($A$1:$A$1048576,A1)>1 over A1:A1048576 is evaluated per visible cell, and each evaluation scans the whole column. The page therefore costs roughly rows times cells.

For reuse, the hard part is deciding which digits in a formula text are relative rows. A naive approach would strip every number and compare what is left, but that is wrong in several ways. A literal that differs, as in =A3*3 against =A1*2, must not match. In SUM(A1:A4), SUM(A1:A5) and SUM(A2:A4) the range ends move by different amounts, so those cells need their own programs. Whole-row references such as W!1:1 do not move, and neither do absolute rows like A$1. Digits inside a string literal like "x1" are text, not rows. A sheet named Q1 or Q2 looks like a cell reference but is a sheet name, so =Q1!A1 and =Q2!A2 read different sheets and must not share a program. ROW() depends on the cell that holds the formula, so a reused program still has to see its own row. I also place one formula in a different column, H3, to check that reuse does not bind it to the wrong cell.

For the page bound, I keep a work budget on the page that rule formulas spend as they run. Once the budget is spent, the page stops computing rule formulas for all remaining cells on that page. Stopping for the rest of the page, rather than skipping only the expensive cell, keeps the page's cost bounded and its output consistent: a prefix of cells is judged and the rest are not. A new page gets a fresh budget, so scrolling still shows results near the top of each page.

The first test builds a sheet with numbers in A and C, sheets W, Q1 and Q2, and the tricky formulas, sorted by row and then by reference. It checks every value: 2, 4, 9 for the literals; 10, 15, 9 for the uneven sums; 101 and 102 for the whole row; 'x11' and 'x12'; 7 and 8 from the look-alike sheets; 12 and 36 for ROW(); 5 and 6 for the absolute row.

The second test fills 150,000 rows with values modulo 1000, so every value occurs 150 times and every cell would highlight if computed without limit. I add one fill dxf and read the rule through ReadConditionalFormats. I then evaluate rows 1 to 60 on two separate CondFmtPage objects. For each pass, the test asserts that the first cell is highlighted, that some cell is not, and that no highlight follows the first unhighlighted cell. That shape pins the bound, its page-wide scope and the reset on the next page, without hard-coding the budget.

Both tests also need pugixml, the parser and conditional-format headers, plus algorithm and vector. The page benchmark should probably gain a 1,048,576-row column case with the same rule, to show that the bound keeps such a page short.